Renaming a lap in a session file can leave the file half-changed. The rename writes two header fields, the lap's kind and its name. If the second write fails after the first has succeeded, the kind byte is changed but the old name stays, and the in-memory lap is not renamed. The load also patches the logged wheel circumference straight into the file without checking the result. Session files should only ever change as a whole: every field of an edit is written, or none is. The file should never grow, never be created, and be left as it was when an edit is refused.

Today `WriteLapName` opens the file once with `BIN_UPDATE`. On that one handle it reads the version (it needs 2 or more), the logger tag (it must equal `ZUV_DIAG_TAG`) and the lap's current kind. It maps kind 0 to 2 and 1 to 3, and it checks by hand that `file.size` reaches past the end of the name slot. Then it issues two separate `BinWrite`s, kind first and name second. Nothing ties those two writes together. A failure on the name leaves the new kind on disk beside the old name. `ReadWheelData` has the same weakness in a smaller form: when the circumference reads as blanks, it calls `BinWrite` and ignores the result.

The header declares a single writer, `WriteZuvPatches`, with an `Open` form for a handle the caller already holds. It checks every patch against the file's length first. It saves the bytes each patch replaces, writes them all, and puts the saved bytes back if a write fails part-way. I build a kind patch and a name patch and hand both to it in one call. That also removes the hand-written size check, because the writer refuses any patch that runs past the end. I could instead keep the single update handle and call `WriteZuvPatchesOpen` on it. I prefer to do the header reads on a `BIN_READ` handle inside its own scope, so it is probably closed before the writer opens the file for update. That way the rename uses the path form of the writer. In `ReadWheelData` the load already holds the file open, so there I use the `Open` form with one two-byte patch. If that write is refused, the blanks stay, the correction stays 1.0, and the next load tries again.

The name field is zero-filled to `ZUV_LAP_NAME_SIZE` and the CP-1252 text is truncated to fit. `RenameLoadedLap` must receive exactly what went to disk. So I read it back from the patch bytes, with `strnlen` bounded by the field size, because a name that fills the slot has no terminator. `RenameLoadedLap` runs only after the writer returns 0, so a refused write leaves the loaded lap untouched. The lap index bounds, the version and tag checks, and the copy into `gLoggerFormatTag` stay as they are. A read-only file now gets past the header reads and is refused when the writer opens it for update.

The writer's own tests should check three things. A good set of patches changes only those bytes and not the length. A set that includes one patch past the end writes nothing, and so does a negative offset. A read-only file or a missing path is refused, and the missing file is not created. For the rename, a test should check that kind and name both change on a good file. It should also check that a file too short for the name slot keeps every byte, including the kind.